Kelvra's default result names always go under a hard-coded "results" folder. A run that is told to write its results elsewhere still gets default names inside "results". Callers need a way to choose the folder for these default names, and existing callers that don't choose should keep today's location.

Today Kelvra::DefaultResultName builds "results/_kelvra_result_" plus ResultNumber() plus the extension. WriteDefaultResultText calls it with ".txt", reports the chosen name through writtenName, and writes the file. The folder is a string literal inside the name builder, so nothing upstream can redirect it. Framework::RunConsole, for example, now carries a resultsFolder of its own that it wants to pass in. I'd rather not have callers take the returned name apart and rebuild it. Keeping the folder a parameter also keeps the "_kelvra_result_<number>" part in one place.

So I add a folder parameter to both functions, defaulting to "results". Every existing call site then produces exactly the same name as before. The builder joins the folder and name with a single "/", so a folder given with a trailing slash would get a double slash. That is probably harmless, but it is worth noting. RunConsole's call passes resultsFolder, and other callers probably still need a look. A test should pin two things: the default still yields "results/_kelvra_result_<n>.txt", and a custom folder yields "<folder>/_kelvra_result_<n>.txt". It should also check that writtenName reports that same path.